The main graph display form has no chart scroll bar control below the chart area. It should carry one as a named, hidden control, so layout and code that expect it can find it, with no change to what users see today.

Today the TfrmMainGraphDisplay constructor fills its vertical layout with the chart holder, which takes stretch 1 and wraps the chart and the empty-graph label. The rotation panel is then built after it. Nothing sits between the two, and the form has no scroll bar at all. I want a cb::charteditors::TChartScrollBar owned by the form and parented to it. I add it to the layout straight after FChartHolder with no stretch, so it sits at the bottom of the chart area, and give it the object name "csbScroller" so it can be found with findChild. I hide it at once. I leave it unbound to any chart, because binding it would start real scrolling behaviour, and that is not what is being asked for.

The header needs a forward declaration in the cb::charteditors namespace and a public member with a short comment saying it is hidden and unbound. The source needs the ChartScrollBar include. Since the widget is hidden, the visible layout should not change. Whether the form is ever shown with the bar visible probably still needs a look. A test should check that a child named "csbScroller" exists, is hidden, is not tied to a chart, and comes right after the chart holder in the layout.